The plan (tracciato) is the largest thing the compiler holds: two columns of one point per metre, L + 1 points each. Each point takes a full Punto in memory, and writing the file builds a second complete encoded copy. Long lines therefore use far more memory than they need. Peak memory for the plan should fall, and the file contents must stay exactly as they are.

Today Tracciato holds two std::vector<Punto> columns. When genera_tracciato is set, voce_lunghezza fills both with lunghezza_tracciato + 1 default Punto, and chiudi_sezione_generale then writes the first two rows by indexing. A Punto takes 16 bytes. I am packing each column into a dense array of doubles plus a one-byte tag array, which is 9 bytes a point. A 16-bit integer fits exactly in a double, so nothing is lost. The packed column cannot return a reference to a Punto, so operator[] now returns a copy, and every write goes through imposta. In this file, assign becomes azzera, and the four origin assignments become imposta calls. The values stay the same: origin (0,0), then (0,1) heading along y.

The other users also need updating: the encoder, the dump code (which took pointers to points), and the test builder. Writing the file moves to a chunked encoder using a fixed buffer, splitting only at whole points. The tests should confirm that the encoded bytes match the old format for integer, real and empty points. They should also cover a column longer than one buffer chunk.